When the GTK front end cannot load an asset, it gives up silently and shows the default or a blank. This covers a picture, a pointer, the font aliases file and any generated style sheet that fails to parse. Nobody learns that an asset is missing or a sheet is broken. I want each such failure reported as one line on the diagnostics the application already uses, so a broken install or a bad definition shows itself. The fallback behaviour should stay the same.

Right now GtkUi's constructor ignores the result of load_font_aliases. The anonymous add_screen_sheet helper catches Glib::Error and returns a null provider without a word. The same goes for add_control_sheet in the control factory, label pictures from load_jpeg, and PictureBox loads. GtkUi has no diagnostics sink at all: it only gets a catalogue and an assets dir. gtk_init_toolkit already takes a platform::Diagnostics pointer, so I will take one on GtkUi too, defaulting to nullptr so existing callers keep compiling. Rather than thread a raw Diagnostics pointer everywhere, I'll hold a small gtk::AssetProblems member, constructed from that pointer before pointers_. That ordering matters because PointerCache gets a pointer to it. It offers cannot_load(what, path[, why]) and report(text). ControlResources gains a reference to it, so the factory can report without knowing about GtkUi.

The screen-sheet helper needs problems_, so it becomes a private member taking a name ("base", "menu") that goes into the message with the Glib error text. Fallbacks are unchanged: a bad sheet is still left out, and a missing picture still draws nothing. PictureBox gets a callback, since it loads the picture itself. The callback captures problems by reference, which is fine because GtkUi outlives its windows. Tests should check that a missing picture, a missing aliases file and an unparsable sheet each produce exactly one line, and that null diagnostics changes nothing.